The generated battle effect sheets draw and bloom every cell, even those in rows the battle never plays. For example, the ice sheet has three rows but only two are used, and the thunder sheet has four but only one is used. Each of those unused frames costs drawing time when the art is generated. Worse, it costs texture memory and decoding work every time the game loads. The unused rows of each effect sheet should come out empty, so the game can skip them. Every row the battle actually plays must look exactly as it does now.

At the moment, gen_effects walks a fixed table of sheets. Each entry gives a file name, a cell count, a drawing routine and an optional mirrored twin. For every cell from 0 to cells−1, it draws the frame into a CELL-sized surface, adds a blurred half-size halo beneath it, and places the result on the sheet. Nothing in the table records which cells the battle uses, so every sheet is fully painted. The platform side is being taught to leave out any sheet row that is one see-through colour all over. It gives those cells no texture and draws them as that colour only in opaque draws. A painted-but-unused row gets none of that benefit.

I will add a per-sheet bitmask of played rows to EffectSheet, with bit r meaning row r. The cell loop will skip any cell whose row bit is clear, with the row taken as c / 5. I prefer this to listing cell ranges or writing a callback per sheet, because rows are exactly what the loader drops. The masks follow the cells each effect plays. The hammer plays 0–4 and 10–14, the fire 0–14, the ice 5–14, the thunder 15–19 and the enemy slash 10–14. The hero and skill slashes pick any row, so both they and the explosion keep every row set.

The edge that matters is what a skipped cell leaves behind. The loader only drops a row if every pixel in it is the same colour with zero alpha. So I need to check that the sheet surface starts cleared and that nothing else paints into skipped cells, such as the bloom pass or sheet assembly. mirror_cells only applies to the two hero sheets, and those have all rows set, so mirroring is untouched. Any row I mark unplayed must really be unreachable from battle code, and that still needs a check against the effect-playing side.

For testing, regenerating the sheets should leave every unplayed row fully transparent and uniform, with played rows pixel-identical to before. The platform test already covers loading such a sheet: the blank row takes no texture memory, and its cells keep their size and draw nothing when blended.